When a window is mapped after capture has started, its off-screen image is first filled with whatever the screen showed beneath it. If a blocked app sits there, a display capture that omits that app can still show its pixels through the newer window until that window repaints. Captures must never show a left-out window's pixels.

Today `redirectTopLevels` blanks each window's image and asks it to repaint, under a grab, but only once, when the root's children are first redirected. A window mapped later, or resized later, gets a new image that holds the screen beneath it, other windows included. A client that is slow to repaint leaves those borrowed pixels in place, and the compositor draws them as that window's own. I am moving the blanking out of the one-off redirection step. The session will remember each window at the size it was last seen. Before a capture that excludes apps it blanks every image not yet seen at that size, before any single-window capture only that window's image if so, and waits briefly for repaints. It checks again under the capture's grab, so a window mapped in between is shown blank rather than stale.

The test helper has to reproduce this. Its `--slow-repaint` option painted immediately on first show, so I make it delay the first paint too. The test calls `shareableContent()` first, so redirection is done before any window exists. It then maps the blocked red window, and after it a green window that overlaps it and repaints after 3000 ms. A display capture that omits the red window must contain zero red pixels.